Several tests check that a runaway read ends quickly by timing it against the wall clock. One covers an ARM log with no end, one a string table that never ends, one a core dump whose counts have no bound. On a slow or loaded machine these checks fail even though the code is correct, and on a fast machine they would not catch a loop that does too much work. The tests should instead show that the work is bounded by the firmware's own named limits, however fast the machine runs.

In the ARM log test, each mode has the simulator answer opcode 128 with two entries forever. The string table case has opcode 130 answer one byte at a time forever. Both take a steady_clock reading and then expect the failing RetrieveARMLog to finish within one second. The file size check also uses a literal 512 as the read limit. Timing is the wrong thing to measure, because the real promise is that the reader stops after a fixed number of reads. A loaded CI host can break the one-second window, and a slow loop on a fast host could still pass it.

I will clear the simulator journal before each run and count the payloads sent for 128/1 or 130/1. That count may be at most the trace-read limit plus one, the extra read being the one that tells the log goes on. I will use the named constant vx::kMaxTraceReads from maintenance/trace_records.h, both for the count and for the size bound on arm.log, so a change to the limit is not missed in the test. With no string table there should be no snapshot read at all. I will assert that no 128/1 payloads were sent, which pins down the order of the reads as well as the count. Once chrono is no longer used, the include can go.

The same idea applies elsewhere. The core dump test records the command count of a sound live dump and expects each unbounded shape to send no more commands than that. The lock test holds the Slow handler until the caller gives up, instead of sleeping for 1500 ms. It keeps only the lower bound on the wait, the caller's one second.